After Check Meeting, a member whose meeting's skinpack is up to date but not the active car set is only told of problems. They should be offered the swap right there. Since closing the box must never change their cars, the safe answer has to be the default.

The MessageBoxes interface gives the session two kinds of modal box today. One is tell. The other is ask, which has Yes and No with Yes the default. Both have no icon. That works for confirmations the member started. It is wrong for an offer the program makes unasked after Check Meeting, where pressing Enter just to get rid of the box would swap the cars. So I am adding a third pure virtual, offer. It has the question icon, Yes and No, with No the default and also Escape's answer, and it returns true only for Yes. I am not adding a flag to ask, because each port should say plainly what kind of box it shows.

The window's implementation has to grow. Its private show now takes a yes/no bool, and that probably becomes a three-way kind. The test Recorder needs an override that records "(offer) title | prompt" and answers from the same queue. Tests should pin that an offer defaults to No, so an empty queue swaps nothing, and that a Yes runs the swap.